The heads-up display frame coordinates HUD_x1 and HUD_y2 are stored on the first vehicle entry, veh[0], even though the frame is a screen-level property. The frame should live in a standalone heads-up display state, and the screen-size test should check it there. This keeps display layout apart from vehicle data.

Today the ScreenSizeSetsScaleOffsetsMouseAndFrame test calls HUD_set_frame() and then reads HUD_x1 and HUD_y2 from veh[0]. It checks that after scaling by mnw.xy_scale the frame sits 10 pixels inside the left edge, measured from mnw.x1_pix, and 10 pixels inside the bottom edge, measured from mnw.y2_pix. Tying the frame to the first vehicle makes no sense: it depends only on the screen geometry. It also means HUD layout silently depends on vehicle array state. So the frame moves to a dedicated heads-up display object, hud.

The test assertions stay numerically identical: the same 10.0f target and 0.01f tolerance, now read from hud.HUD_x1 and hud.HUD_y2. Elsewhere, HUD_set_frame and every other reader or writer of these fields probably need to switch from veh[0] to hud. The vehicle struct's HUD members should be dropped so that stale copies cannot linger. The test should pin down that the frame lands 10 pixels inside the edges across every screen size it loops over.